Every frame, enemy spawning checks all ORDER_MAX schedule slots for entries due at the current stage frame, even though a stage schedule usually fills only part of the table and the rest is zero. This per-frame cost should depend on how many entries the stage actually has, not on the table's capacity. Spawning must stay exactly the same: the same enemies appear on the same frames. Tests that fill the schedule table directly, without the file loader, must also keep working.

Right now enemy_spawn returns early when play.stage_cnt is 0 or a boss is active. Otherwise it walks the whole order array and enters every entry whose frame equals stage_cnt. The loader clears order with memset and then fills entries from the file, so everything past the last loaded entry has frame 0. Because of the early return, a frame-0 entry can never come due. The tail of the table is dead weight, scanned on every frame. I will keep a file-local count, order_n. The loader sets it from its running entry count n after closing the file. It is reset to 0 wherever the table is wiped: at the start of order_load_file (which covers the early false return on open failure), in the read-error branch of order_load, and in enemy_reset_for_tests. enemy_spawn then loops only up to order_n.

The catch is tests that write order[] by hand. Their count would stay 0, and nothing would spawn. I could have enemy_spawn find the end of the table on every frame, but that brings back the very cost I am removing. Instead I add order_rescan. It trims from ORDER_MAX down past trailing frame-0 entries, so the walk stops after the last entry that has a frame. I declare it next to the order extern and call it from field_slots_rescan, alongside the other slot rescans. A frame-0 entry in the middle of the table still gets scanned, but it can never match, so that is harmless.

Tests should check three things. Spawning from a loaded stage is unchanged. A hand-filled table spawns its entries after field_slots_rescan, including one in the last slot. After a reset or a failed load, nothing spawns.